When a page shows a status banner and the session's toast carries the same message, the window shows that text twice. Each message should appear only once. While a banner tells a message, the toast should not repeat it. When the banner closes or its page is left, a toast still holding that text should go away rather than linger.

Today StudioSession keeps only the toast: toastMessage_, toastIsError_ and a dismissal timer. The view model's toastMessageText reads toastMessage() directly. The session has no idea that a page banner exists, so a banner and a toast can display the identical string side by side. I want the session to hold the banner's current text too. Then the window reads a derived "shown" toast that is empty whenever it equals the banner text. I prefer this over clearing toastMessage_ outright when a banner appears, because the toast's own state stays intact and the equality check stays cheap.

The subtle case is the banner letting go. If the toast was the banner's text and the banner changes or clears, the toast should not suddenly reappear. So setBannerText stops the timer and dismisses the toast in that case. Otherwise it emits toastMessageChanged so the shown text recomputes. Pages must report their banner. PageModelBase raises it, clears it in forget(), and calls forget() from a new destructor so a dying page drops it. Tests should pin down three things: the shown toast is suppressed when it equals the banner, it is dismissed when the banner closes, and a different toast survives banner changes.